The memory-probe tests have two separate cases that each touch the same 64 MiB block and take a reading before and during it. One checks the basic reading (resident size, virtual size, peak). The other checks the detailed reading against /proc/meminfo and against the basic resident size. The setup is duplicated and the suite commits and touches that block twice. I want a single case that covers everything both cases check today, with no tolerance loosened, so the suite is shorter and does less heavy work.

Today `BasicReadingFollowsTouchedMemory` takes a basic reading and sanity-checks it. It then creates `TouchedPages` of 64 MiB and expects resident and virtual size to grow by at least 60 MiB. After `release()` it expects resident size to fall back by at least that much while the peak stays put. `DetailedReadingAgreesWithTheSystem` takes a detailed reading and compares `freeBytes` with MemAvailable, within 64 MiB. It also checks `nonProcessBytes` against MemTotal and expects non-zero `dllsBytes` and `reservedBytes`. It then touches its own 64 MiB block and checks that `committedBytes` grew by 60 MiB. Finally it checks that committed plus dlls sits within 8 MiB of a basic `inUseBytes` taken right after. The two cases share the same skeleton up to the reading taken while the pages are touched; only the readings differ, and only the basic case goes on to release the pages.

I plan to fold them into one case. First I take both baselines: the basic reading, then the detailed reading plus the meminfo comparisons. Next I touch the pages once and read the detailed reading, followed immediately by the basic one. Taking them in that order keeps the committed-plus-dlls versus resident comparison as tight in time as it is today. The growth checks for both kinds of reading then run against the same allocation. After release, the shrink and peak-never-falls checks compare against that single during-basic reading. I will name it `basic` so it doesn't clash with the detailed `during`.

I considered a fixture that allocates the pages once for both tests. Gtest fixtures are rebuilt per test, though, so sharing would need static state. That is more machinery than the problem deserves, and it would couple test order. A plain merged test is simpler and keeps each assertion next to the reading it depends on.

Merging has one tradeoff. The `ASSERT_TRUE` calls on `readDetailed` and on finding MemTotal/MemAvailable now come before the basic growth checks. If the detailed path or the meminfo parse fails, the basic checks no longer run. I accept that: a probe that cannot read detailed memory on Linux is already a failure worth stopping on. The `ASSERT_TRUE(pages.ok())` stays before any during-readings, as now. While I'm here I'll make the basic readings and the meminfo-derived values `const`, since none are reassigned.

Nothing else in this file needs to move. `PeakCatchesASpikeNoReadingSaw` and the forked-child case keep their own setup, and the helpers `basicNow`, `TouchedPages`, `pt_test::fileBytes` and `platform::detail::findKibField` are used as before. No other file should need to change for this. It probably still deserves a quick look that nothing refers to the two old test names, such as a filter in a CI script.

The merged case should pin down every expectation the two cases held, with the same tolerances. The basic reading grows by at least 60 MiB in both resident and virtual size, and its peak is at least its in-use size. Committed bytes grow by at least 60 MiB. Committed plus dlls matches resident within 8 MiB. Free bytes track MemAvailable within 64 MiB, and non-process bytes stay under MemTotal. Resident size drops by at least 60 MiB after release while the peak does not fall. None of these bounds is relaxed; they only now share one allocation.